When texture use is shown, the status bar's "used by N faces" count reports every texture touching any pixel of the 64-pixel tile under the pointer, not the pixel itself. It should count only the textures mapping that exact pixel, and read naturally for zero, one and many faces in each language.

Right now PanePresenter::hovered builds the readout from faces_at_tile(px / kTileSide, py / kTileSide).total(). That gives a per-tile total, so hovering an unused corner of a tile still reports faces. The dimming already works per pixel through used(x, y), so the two views disagree. The count is also fed into Msg::UsedByFaces with a plain arg, so "1 faces" and "0 faces" come out wrong.

I'll give TextureUse a per-pixel query, faces_at(x, y). It takes the scanline crossing logic out of place_face into a shared face_row helper, so a face counts for a pixel exactly when used() would mark that pixel. It counts sprites over the pixel as well. For the wording I'll add used_by_faces(count, language), which returns a Phrase, and pass it to ui_text. I won't keep tile counting with a better message. Tests should pin down three things. A pixel on a face's edge counts, since edges are included. An unused pixel inside a used tile reads zero. And the zero, one and many phrasings should each be checked.